The advanced menu builder still uses cryptic object names such as "MAdvanced", "MPrint", "MExport", "MDesktop" and "NStart". Its callback fields have matching names like MPrintClick and NStartClick. The rest of the UI is being moved to descriptive names (MainWindow, TrainDialog, DepartureBox and so on), so this menu is now the odd one out, and tests and callers that look up its items by name have to know these opaque abbreviations. The menu's object names and callback fields should read clearly and match the new convention. Its visible text, order and enabled state must not change.

BuildAdvancedMenu creates a QMenu with print, an optional preview, and export items. A separator follows, then a "创建快捷方式" submenu with desktop and start-menu entries, then another separator, an optional update item, and about. Each item except the shortcuts submenu is created through AddItem with an object name and a callback taken from AdvancedMenuCallbacks. Preview and update are only added when their callbacks are set. Preview, print and export start disabled. The names are abbreviations like MPrint, MShortcutsMenu and NStart, and NStart breaks even the M prefix. Nothing in them tells a reader what the item is.

I'll rename both things. The object names become AdvancedMenu, PrintItem, PreviewItem, ExportItem, ShortcutsSubmenu for the submenu itself, ShortcutsMenu for its menu action, DesktopShortcutItem, StartMenuShortcutItem, UpdateItem and AboutItem. The callback fields become PrintClicked, PreviewClicked, ExportClicked, DesktopShortcutClicked, StartMenuShortcutClicked, UpdateClicked and AboutClicked. A thinner option would be to keep the callback fields and change only the object names. That would leave the struct using the old convention while MainWindow and the dialogs have already moved on, so I'd rather do both together. The texts, the separators, the conditional presence of preview and update, and the setEnabled(false) calls all stay exactly as they are. Only identifiers change.

The callback struct is probably declared in ui/dialogs/advanced_menu.h, and its fields need renaming there. Every caller that fills an AdvancedMenuCallbacks needs updating, most likely the main window wiring. Any code or test that finds menu items with findChild or by object name also needs the new strings. The submenu and its menu action get different names, ShortcutsSubmenu and ShortcutsMenu, so lookups for the QMenu and for the QAction don't collide. Anything that queried "MShortcuts" expecting the action now has to use "ShortcutsMenu".

A test should check three things. First, the menu's object name is AdvancedMenu. Second, each action can be found under its new name with unchanged text. Third, print, export and preview start disabled. It should also build the menu once without PreviewClicked and UpdateClicked and confirm that PreviewItem and UpdateItem are absent. Finally, it should trigger the desktop and start-menu shortcut items and check that the right callbacks run.